Two test-support pieces start a helper program the same way: one launches the test console, the other launches a strip holder for the strip-registry tests. Each copies the same pipe setup and process launch, and the copies already handle failure differently. The console reports a reason and closes everything. The strip-holder copy silently carries on with dead descriptors. Neither cleans up fully if the second pipe cannot be made. I want one shared, correct way to launch such a helper with its stdin and stdout connected, so the two cannot drift apart again.

Today ConsoleProcess::start makes two O_CLOEXEC pipes with pipe2 and builds an argv from QUILLMERE_TEST_CONSOLE plus the arguments. It then calls posix_spawn with file actions that dup2 the pipe ends onto STDIN_FILENO and STDOUT_FILENO. If the spawn fails, it sets pid to -1, closes all four descriptors and returns "cannot start the console: " with strerror. On success it closes the child's ends and keeps input[1] and output[0]. The StripHolder constructor repeats nearly all of this. On a failed spawn, though, it only sets pid to -1 and still closes and hands out descriptors. On a pipe failure it returns with nothing set. Both copies also leak the first pipe if the second pipe2 call fails, because the or-chain returns without closing it.

I'll pull this into a shared testing_helpers::spawnWithPipes. It takes the words by value, a short description such as "the console" used to word the error, and references to pid and the two parent-side descriptors. It returns a juce::String that is empty on success. The console keeps its existing flow: it assigns error, returns false if that is not empty, and then goes on to clear pending and read its first line. StripHolder can ignore the result and rely on pid. I'm keeping posix_spawn rather than switching to fork, because these test programs run their own threads, and that reasoning now belongs in the helper instead of each caller. The console keeps its note that the child sets its own parent-death signal. The fcntl.h and spawn.h includes leave this file, and the strip test probably still needs fcntl.h for other uses.

A test should check three things. A missing executable yields a non-empty error that names the description. A failed start leaves pid at -1 with no descriptors leaked. A normal start gives a child whose stdin and stdout are the returned pipe ends.